The main window reaches straight into the footer's child widgets: the mail and website pictures and the language combo box. So the footer's internals can't change without breaking the window. The footer should expose what the window needs (clicks, the language choice, the current language) through its own interface and keep its widgets private.

Today FrmKarvela connects directly to footer_->picMail, footer_->picWWW and footer_->cboTaal. It also reads cboTaal's currentIndex, itemText and count, and sets its index when applying settings. The footer only declares aboutRequested as a signal, and its widget pointers sit in a public section. I'll make those members private and forward PictureBox::clicked and QComboBox::activated from inside the FooterPanel constructor as mailClicked, websiteClicked and languageChosen(int). I'll also add small accessors for the current language's index, its name and the entry count, plus showLanguage to set the index.

The other panels (buttons, cross section, material) probably need the same treatment, since the window also touches their widgets. showLanguage relies on setCurrentIndex, which doesn't emit activated, so it shouldn't fire languageChosen. chooseLanguage then calls cboTaal_Click itself. The no-selection case needs care: languageIndex returns -1 and the caller falls back to "English". A test should check that each click emits its signal once, and that showLanguage emits nothing.